Tests that need a sprite file on disk still call a whole-file path-based sprite file writer. The writer is being reduced to one streaming entry point into a staged file, so the old path-based call is going away. These fixtures must keep producing exactly the same bytes without it, so the tests still build and check the same thing.

The fixture setup in this test file, like the one in the unpack tests, builds a SpriteFile in code and calls test::CompleteTable on it. It then writes it with WriteSpriteFile(path, spriteFile). In the writer header, that overload is being removed together with OffsetTableFromPositions and StreamSpriteFile. The name WriteSpriteFile now means the streaming form that takes a StagedFile, a count and a producer, so the old call no longer compiles.

The fixture only needs the file's bytes on disk, not the commit behaviour. So I write test::WriteBytes(spritePath_, SerializeSpriteFile(spriteFile_)) instead of going through a FileCommit and test::WriteRecords. That also keeps the edited top and bottom of record 40 in the bytes exactly as set. CompleteTable now calls RebuildTable, which should give the same table as before, but that needs a look. The include of spritefile/SpriteFileWriter.h stays, because SerializeSpriteFile comes from it. I also move that include into sorted order. The existing tests that use this fixture are the check that nothing changed.